When an article or mail in a SOUP packet is imported, its header lines are stored as kludges almost verbatim. A line such as "INTL 1:2/3 1:2/3", "REPLYTO 1:2/3 Mallory", "FMPT 5" or "MSGID: 2:320/99 1" turns into a real FidoNet control line. Anyone who writes an Internet header can therefore decide which ORIGIN filter matches and where a REPLYWITH answer is sent. Only genuine Internet header fields should be kept, and none named like a FidoNet control line. An imported message should carry the gateway's own origin address, and automatic replies should go to that address too.

Today AddHeaderLine skips leading blanks and tabs, cuts the line at its first blank, and uses the first word as the kludge name with everything after it as the value. That gives a stranger's header a lot of reach. "INTL 1:2/3 1:2/3" needs no colon and is stored as an INTL kludge. "MSGID: 2:320/99 1" is stored as an MSGID kludge. A continuation line such as " 1:2/3" becomes a kludge named after its own first word. Later code that reads address kludges then takes origin and reply addresses from these lines. So an ORIGIN filter for 2:320/99 can fire on a forged MSGID, and a REPLYWITH answer can carry INTL or REPLYTO routing copied from the article.

Checking only a list of forbidden names would not be enough, because the accepted syntax is too loose. Anything shaped like "WORD rest" would still pass, and so would kludge names nobody thought to list. So I make two checks. First, a line must begin with an RFC 5322 field name: printable ASCII other than ':', followed directly by ':'. "Subject : spaced", ": no name" and names with 8-bit bytes all fail that. Second, a field whose name, compared without regard to case, is a FidoNet control name is dropped, so "Msgid:" and "intl:" go as well. Path falls under that list, which probably covers the old special case that dropped "Path:".

Continuation lines need the same discipline. A line starting with a blank or tab should extend the field before it, unfolded, and only as far as the 255-character limit on the whole "Name: value" kludge allows. It must never start a kludge of its own. I track whether a field is open. A continuation goes onto that field only if it is open. It is dropped if the field before it was dropped, and also if there was no field before it at all. The value loses its leading white space and is stored as "Name: value", so "X-Tight:value" becomes "X-Tight: value". Same-name fields still collapse to the last one, and the name comparison ignores case.

The existing unit test for header lines has to be rewritten to match: the kludges become "Subject: Hello  world " and a RECEIVED value joined with its continuation. Its doc comment in the builder header also needs updating. New unit cases should cover non-field lines, control-named fields in mixed case, and orphan or dropped continuations. After ApplyAddressKludges, both addresses must still be empty.

At the end-to-end level I add a netmail MsgDirBase to the fixture's Base mapping, a NETMAIL area, a Trusted filter that runs ORIGIN "2:320/99" → COPYTO, and a Helper filter that answers "help" subjects into NETMAIL. The packet holds two articles, one with a forged MSGID and one with INTL, REPLYTO and FMPT lines. The test checks five things. Neither stored article keeps a forged kludge. Both have the gateway's origin 320/100 with point 0. Exactly one netmail exists, so the ORIGIN filter did not copy. That netmail is the reply addressed to mallory@example.com with destination 320/100. It carries no "INTL 1:2/3" kludge.